Textures built from signed image data (GL_BYTE or GL_SHORT components) are uploaded into unsigned 8- or 16-bit RGB/RGBA internal formats. Negative values are lost, so normal maps and similar data come out wrong. When the GL supports signed normalized textures, such images should keep their sign.

Right now grConvertImageFormatToGlFormatFULL picks an internal format such as GL_RGB8 or GL_RGBA16 together with a source type. When that type is GL_BYTE or GL_SHORT, GL still stores the texel unsigned, so the negative half of the range disappears. The readback path already treats GL_SIGNED_NORMALIZED red components as signed and reads them back as GL_BYTE or GL_SHORT. Only the upload side is missing the mapping.

I want a small, pure function next to the converter. It maps GL_RGB8, GL_RGBA8, GL_RGB16 and GL_RGBA16 to their _SNORM counterparts when the type is GL_BYTE or GL_SHORT, and returns every other format unchanged. I keep it separate rather than changing the converter itself. The SNORM formats need GL 3.1 or EXT_texture_snorm, so the upload code calls the function only when one of those is present; on older drivers the converter's choice stays as it is. Only the 8- and 16-bit RGB/RGBA cases are covered; other formats and sizes pass through unchanged. A test should check each of the four mappings for both signed types, check that unsigned types leave the format alone, and check that unlisted formats pass through.